At startup, the worker threads' per-frame pass hooks are not all installed alongside the other subsystem hooks. As a result, the culling-related passes may be left unset when workers start. All worker passes should be wired in one place during subsystem setup, so frames run correctly.

Right now `set_subsystem_hooks` sets many hooks in one go: impostor text, model present, loading screen, platform body and craft draw. For workers it only assigns `worker_hooks.level_texture_half` directly. The other worker pass hooks are not set here. The file also includes `game/pending_frame.h`, which probably existed for that frame-pass wiring and would no longer be needed once the wiring moves. I want the culling module, through `scene/culling.h`, to own a single entry point that installs its worker pass hooks. That keeps the list of passes next to the code that implements them, instead of assigning each field inline here.

Ordering needs a look. The call sits in `set_subsystem_hooks`, after `level_texture_half` is set, and must not overwrite that field. It also has to run before any worker starts. I still need to check which other callers or files relied on `pending_frame.h` arriving through this include.

A test should check two things. After `set_subsystem_hooks`, every worker pass hook is non-null and `level_texture_half` still points at `generate_level_texture_of_frame`. A frame that dispatches culling to workers should complete.